The path finder always searches a square grid of cells from 0 up to a given size. Ways on the map cannot be limited to the part of the ground that actually stops walkers, and that part may lie at any grid origin. When the target cell is closed or walled in, the cell chosen as "nearest" should be the one nearest to the target in straight-line distance, not the one cheapest to walk to. The search should take a rectangle of cells, ask about and return only cells inside it, and fail cleanly when the target lies outside that rectangle.

Today `PathFinder::Find` takes a callback that says whether a cell is open, plus an `int size`, a start and a target. It treats every cell with x and z in [0, size) as searchable and sizes its buffers to size squared. Callers on the map have to hand it the whole square, however little of it holds closed ground. The search can never cover cells below zero, and the work grows with the square rather than with the obstacles. The tests build that square from `grid.Size()`.

I want `Find` to take an `Area`, a low and a high corner, and treat only the cells inside it as walkable. The callback is then asked only about those cells, and the buffers are indexed relative to the area and sized to its width times its height. If the start or the target lies outside the area, the result comes back empty and not reached. I prefer this to adding an origin offset next to `size`: a rectangle lets the map side wrap its closed ground in a ring of open cells wherever that ground sits, and a single argument carries both the origin and the extent.

The nearest-cell rule matters too. When the target cannot be reached, the finder falls back on a nearby open cell, and the tests need to fix which one. The rule I want is the cell nearest the target in squared distance, with ties going to the cell nearer the start. The search should spread out in growing squares around the target and stop once no farther ring could hold a nearer cell. A closed disc shows the difference well. The cell four across and one along is at 17, while the cell three and three away is at 18 but costs fewer steps. I add two cases on that disc, one with the target on a closed cell (`X`) and one with it walled in (`T`). Both expect the end `E` at the 17 cell.

The existing table test only needs its call updated to pass the whole grid as the area. The same cases then show that the new signature behaves as the old one did on a full grid.

A new test should pin down the area itself. I use a small grid whose wall has its only gap in the bottom row. With the whole grid as the area, the target is reached. Without the bottom row the wall has no end, so it is not. With the target's column left out, the search fails at once. In every case the callback records whether it was ever asked about a cell outside the area, and every returned path cell must lie inside it. The map-level callers, `WayArea`, and the clipping of `LineOpen` also need the new signature, and their own tests cover them there.